When the importer runs with --check on a boat large enough to exhaust the memory available to it, the check should end cleanly instead of crashing or stopping partway. It should print the warnings it had found up to that point, then one error line saying there is not enough memory to check the boat, then the usual summary count. It should exit with code 1, write nothing to stderr, leave no crash files, and change nothing in the temp or boats folders. A check is meant to be read-only and readable even when it fails, so this matters. This behaviour needs a test under a limited address space.

The exhaustion tests already cover a normal import under a limited address space. That test gives the real program oversized input and expects it to end with a single line. The check mode is not covered. If an allocation fails during --check, it is unclear what the user sees: maybe an unhandled exception, a crash dump, or output cut off before the summary. The check probably needs its own handling of an out-of-memory condition. Its message should say "check the boat" rather than whatever the import path says, and it should report as an error in the summary count.

I'll build the input the same way the import test probably does. bench/gen_model.py expands samples/sloop/Solid.3ds with a factor of 9 into the start directory's GameData/WorkVehicle/Solid.3ds. I'll also add a Solid.ksx next to it. That file deterministically produces the L103 warning before the model is loaded, so the test pins down that findings made before the failure still get printed, in order, ahead of the L601 line. The full expected output is the L103 warning, then "L601 error: Not enough memory to check the boat", then "1 error, 1 warning". I compare whole outputs rather than searching for substrings so that stray lines also fail the test.

The child runs through CChildProcess with a 150 MiB limit and a 300-second wait, and must exit with code 1. The test also needs to assert four more things. Stderr must be empty. No file in the start directory may begin with Crash_ or LogCrash_, since a crash handler would leave those. Snapshots of Temp() and Boats() must be equal before and after, because a check must never write anything. That last condition is the easiest to break if the error path reuses the importer's cleanup or output code.

On Windows there is no setrlimit, and under the address sanitizer the reserved address space dwarfs any useful limit. In the branch that already skips the import test for those cases, I'll add a matching skipped test with the same messages, so the test name exists on every build. The product-side handling of allocation failure in check mode still needs a look to make this pass.